When a body region is reshaped through its lattice, only the region's own vertices move. The rest of the body stays put, so a visible step opens at the region's border. A reshaped region should blend smoothly into the surrounding body, with no seam.

Right now deformRegion applies the pattern to the lattice, takes the deformed positions, and writes them into avatar_.skin for the region's vertices only. Every vertex just outside the region keeps its old place, so any move of the border shows up as a step. I want the border's motion to fade out over rings of nearby body vertices. Each region can carry a precomputed skirt, and each skirt entry is a body record, the border vertex it follows, and a weight. The weight is 1 beside the border and falls to 0 by kSkirtRings rings out. The skirt is built elsewhere, probably when the region is loaded, so that still needs wiring and a look.

To apply it, I keep the positions from before the deform. I add each skirt vertex's weighted share of its border vertex's move, so the skirt responds to the change rather than copying the border's absolute position. This is incremental, so it should compose across repeated deforms, and plus-then-minus should still restore the body. I only apply the skirt when the old and new position arrays match in size, which avoids indexing a stale array. The new test checks four regions: Chest, Waist, HipBase and Thigh. For each, the test requires that the largest move exceeds 0.02, that the step across border edges is no larger than the largest step between neighbours inside the region, and that the skirt is non-empty.